When a script fails to open, the editor throws away what is on screen and shows an empty text, but it keeps the failed file's name. The user loses unsaved work, and a later Save writes over the very file that could not be read. Binary files, like a GIF picked by mistake, also open as if they were text. A failed open should leave the current text, its modified state and its name exactly as they were.

Right now `ScriptFiles::openScript` sets `scriptPath_` to the new name before it tries `buffer_.LoadFromFile`. If the load fails it calls `startEmpty()`. The old test confirms this: after a missing file, the editor holds one empty line, is unmodified, and the script box shows the missing name. So a draft is discarded and the bad name stays, and Save then targets the unreadable file. The fix is to assign `scriptPath_` only once the load succeeds, and to drop the `startEmpty()` branch. `showPath()` still runs, so the box goes back to the old name, and the error dialog appears as before. `LoadFromFile` already leaves the buffer untouched when it fails, so the text and its modified flag survive without extra work.

The file reader also has to reject things that are not scripts. A NUL byte in the data means it is not text, and I can check that after reading. I'll cap size at 64 MiB, checking both the stat size and the growing buffer, since the file may grow while it is read. The header comment for `LoadFromFile` should list these failure cases. The CLI check command can share one loader helper instead of its own directory test.

The test opens a kept file and types " draft". Then it tries three names in turn: a missing file, a GIF header that contains NULs, and an empty path. For each, it asserts exactly one error message naming that file, the text still "kept draft" and modified, and the box showing the kept name. Finally, Save must write "kept draft" to the kept file and leave the binary's bytes intact.